AVI and MOV profiles that encode with H.264 can only be driven by a bitrate today. Users want the same constant-quality (CRF) setting and speed/size trade-off that other formats already offer. These should apply only when H.264 is the chosen codec, and be ignored for Xvid, SVQ1 and the rest.

The AVI and MOV settings records hold per-codec video blocks, audio blocks and PCM blocks. They have no field for a constant quality or a speed choice. Elsewhere in the command-line builder there is already an AppendQualityAndSpeed helper that reads VideoQuality and VideoSpeed from a record. The simplest route is to give TAVISettings and TMovSettings those two byte fields, with the same meaning: 0 means use the bitrate, n means CRF n, and speed is 0 balanced, 1 faster, 2 smaller. That lets the existing helper work unchanged. Both default to zero.

The fields also need entries in the field tables, the persisted key lists with default "0", and the editor descriptions. Since these containers offer many codecs, the builder must emit the pieces only when the chosen video entry is the H.264 page. Tests should cover this: AVI H.264 with CRF 22 and speed 2 should produce "-crf 22 -speed smaller". Xvid on AVI and SVQ1 on MOV with the same settings should produce no such pieces.